Several user-facing messages do not come from the language pack in a consistent way. Some are hard-coded Russian/English pairs, and others are assembled by hand from the pack in each file. In the document's warnings about damaged maps and unsaved settings, the pack lookup and "%s" substitution are a private copy of logic found elsewhere. All interface text should be read from the pack through one shared path, so that translations and formatting behave the same everywhere.

In this file, the warnings from TellDamagedMaps and TellSettingsNotSaved go through a local helper, PackText. It prefixes the key with "@", asks CLangManager for the text, and substitutes the argument with FormatSkinText. The app's startup notices do nearly the same thing, except that they pass the UI code page explicitly. A private helper like this is one more place where pack lookup can drift. Now that the status texts, the screenshot error and the About dialog are moving to pack keys, I want a single shared lookup-and-format entry point in the toolkit's skin area. I will use it here rather than keep the local helper or add a separate copy.

The fix is to drop the anonymous-namespace helper and the LangManager and SkinTextFormat includes. The two call sites will call toolkit::FormatInterfaceText with the full "@"-prefixed key. The keys map_damaged and settings_not_saved must keep the same names so existing packs still resolve. I still need to check that the shared function uses the same language choice PackText had, since PackText called GetText without a code page. A test should show the file name and the settings path landing where "%s" sits, and the damaged-map lines still joined by newlines.